The GTK platform's custom URI scheme registration manages the callback data for web contexts by hand. For every scheme on every web context it creates a small heap object that points at a handler and the platform, and a destroy callback frees it later. That object adds nothing: the handler it points at already lives in the platform's own storage. The code around it is moving to owned handles instead of raw new/delete and manual frees. I want this callback data owned plainly by the platform, with no per-context allocation, and scheme requests still reaching the right handler.

Today register_scheme stores a pair of scheme name and SchemeHandler in a std::deque. In register_schemes, for each entry and each WebKitWebContext, I mark the scheme secure and CORS-enabled, then create a std::pair<SchemeHandler*, Platform*> with new. I pass it to webkit_web_context_register_uri_scheme along with a destroy notify that deletes it. The callback unpacks the pair and calls serve_scheme_request. The pair only points back into the deque, which already gives the handlers stable addresses, so each context pays for a heap object and a destroy notify for data the platform already holds.

I'll make the deque hold one record per scheme, with the name, the handler and the Platform pointer. register_schemes can then pass the address of that record straight to WebKit, with a null destroy notify, because the platform owns it. The callback reads it back as a const record and uses its handler and platform. The deque still matters. push_back on a std::deque leaves references to existing elements valid, so a scheme registered after a context exists does not move the records that earlier contexts point at. I'll update the comment on schemes_ to say that the whole record's address is what stays stable. I'll also declare the record type as a private nested struct.

The risk with a borrowed pointer is lifetime. contexts_ is declared after schemes_, so it is destroyed first, and the GObjectPtr references drop before the records go. I still need to check whether anything else keeps a web context alive past the platform, such as a WebWindow or WebKit itself. If so, a request could reach a dangling record. A test should register two schemes, create more than one context, and confirm that each scheme's requests reach their own handler. It should also confirm that a scheme registered after a context has been created leaves earlier dispatch intact.